The export dialog currently lists "HTML Files (*.htm)" first and "All Files (*)" second. The wanted order is "All Files (*)" first, with the HTML filter still preselected when the dialog opens. That way users can choose any file type, but exports still default to .htm.

Today exportShownDocument passes ExportFilters to the save-file prompt with the HTML entry first. The prompt has no way to say which filter starts selected, so the HTML default comes only from list position. Moving "All Files (*)" to the front would make it the default unless the prompt can be told otherwise. The simplest fix is to add a selected-filter index to SaveFilePrompt::saveFileName rather than resort the list somewhere else. Export passes the HTML entry's index, which is 1. The picture "Save As" in BoundedTextEdit passes 0 because it offers only one filter. Every implementation has to be updated, including the real prompt, which probably maps the index to the dialog's selected filter and still needs a look.

The scripted prompt in the test support should record the chosen filter text with filters.value(selectedFilter), so an out-of-range index gives an empty string instead of crashing. The export test should check both the new filter order and that "HTML Files (*.htm)" is the preselected filter. The include paths move from shell to session, widgets and editor along with this.